On the Meters page of the Preferences sheet, the "&Edit Meter..." button is always greyed out, and double-clicking a meter in the list does nothing. The only per-meter setting you can change there is on/off through the check box. Users expect to select a meter and open its options sheet from this page. That means graph style, logging, tray icon, timer and, for the network meter, the interface and host. The edits should land in the Preferences working copy, so Apply, OK and Cancel treat them like every other change on the sheet.

Right now `CConfigMetersPage::onInit` disables IDC_MTR_EDIT for good, and a comment says the options sheet isn't part of this version. `onNotify` reacts only to LVN_ITEMCHANGED, and only for check-box toggles. Nothing handles a command from the button or a double-click on the list. The options sheet now exists (`editMeterOptions` taking a `MeterSheetFacts`), so the page can open it.

The button starts disabled and becomes enabled once a row is selected. In `onNotify` I re-check the selection whenever `selectionChanged(change)` reports a change. I also re-check at the end of `fillList`, because refilling the list can drop the selection. A `selectedRow()` helper reads LVNI_SELECTED and returns -1 for anything outside `rows_`. A new `onCommand` handles BN_CLICKED on IDC_MTR_EDIT. NM_DBLCLK goes through the same `editMeter(row)`, using NMITEMACTIVATE's iItem. That index can be -1 when the click lands on empty space, so `editMeter` bounds-checks it first.

The sheet edits the options object in `sheet().model().workingOptions()` and never touches the live meter. That keeps Cancel meaningful, and Apply sends those options to the sink along with everything else. The options sheet needs facts the page doesn't have today, so `SheetFacts` gains interfaces, the default interface, the host editor and a per-meter `canShowTrayIcon`. A shared `meterSheetFacts` builder turns these into `MeterSheetFacts`. Its timer periods come from the working settings, not the applied ones, so a timer changed on another page but not yet applied shows up correctly. I look the `MeterFacts` up by kind. If the options or facts are missing I do nothing.

When the sheet returns OK, the options sheet may have switched the meter off. So I refill the list to bring the check box in sync, select the row again, and call `changed()` so Apply becomes enabled. If the user cancels the options sheet, I leave the page alone. The `filling_` guard already keeps a refill from being read as a user toggle.

The test should pin down several things. The button is disabled before any selection and enabled after one. Editing the CPU row's line-graph option through the button enables Apply and reaches the sink on OK. A double-click on the disk row that turns it off on the General page clears that row's check box.